When records hold several text fields packed side by side, the split between them comes out wrong in common cases. A number written as text and aligned to the right loses its leading blanks to the field before it. A word field followed directly by a figure field, with only blanks between, stays one field. A fully filled date followed by blanks is not ended where the blanks begin. Each field should come out whole: right-aligned figures keep their leading blanks, and words and figures written next to each other become separate fields. Wrong splits garble every field they touch.

Today the loop that cuts a run of text columns into fields has one rule. A field starts at column c when c-1 is mostly blank (nonPad under 0.5), c is well filled (at least 0.8), and the jump is at least 0.4. That rule suits left-aligned text, where padding trails the content. Right-aligned figures put their padding first, so the cut lands after the blanks and those blanks go to the previous field. The rule also never splits when a word field and a figure field sit together with nothing but blanks between them and no sharp change in fill. It also misses the case where a field fills every record (nonPad of 0.99 or more) and is followed by blanks, such as a date stored as text.

I want to fix this by looking at what a column holds, not only how full it is. I'll add a classifier that scans every record in a column, skipping zero and space bytes. It calls the column figures if at least 90% of its bytes are digits, points, signs or commas. It calls it words if at least 90% are letters, including bytes at 0xC0 and above. Otherwise the column is mixed, or "no text" when fewer than one record in twenty has anything. With that I can put in three rules. A cut into a figure column moves back over the all-blank columns before it. A change from words to figures, or the reverse, becomes a boundary even without a fill jump; the cut goes right after the last words column, or right at the words when figures come first. Full figures followed by a mostly blank column also end a field. Before the loop, texty, non-zero blank columns just left of the range join it when the range begins with figures.

The fill-jump rule alone could be tuned with new thresholds. But thresholds cannot tell which side of a blank gap owns the blanks; only the content of the neighbouring columns can. A new edge case comes up: a run of blanks at the start of a field must not end a field by itself. So the fill-jump rule now needs some column from start onward with nonPad of at least 0.05. Mixed and "no text" columns never trigger the class-change rule, and "no text" columns do not reset the last class seen. The walk-back that looks for the last written column stops at start, so no field can come out empty. The inner walk-back variable reuses the name written, which shadows the flag; that is confusing but harmless, and I may rename it.

Tests should cover: a right-aligned number field after a name field, where the blanks go to the number; words and figures with only blanks between, giving two fields; a full date then blanks; and a plain left-aligned text layout, which should split as it does today.